Saving the software page of a project's materials writes the page's values into every version row of the project. That overwrites the other versions' own fields and descriptions with whatever the loaded version shows. The save should change only the version that is loaded. If that version has been deleted in the meantime, the user should be told, and the edits should stay on screen unsaved.

Right now `btnSmaterialSaveClick` builds its UPDATE through `SoftwareUpdateSql` with `l.projectId`, which produces `WHERE smaterial_project_id=`. Every version of the project therefore receives the page's columns and language texts. The row guard check only looks at the loaded row. When `db::SaveRow` reports `Gone`, the code retries with an empty `LoadedRow` and keeps writing into the remaining versions. The comment there admits this is deliberate, but it means one version's edits bleed into its siblings. I'll pass `l.id` instead and make `SoftwareUpdateSql` take a row id and filter on `smaterial_id`. I'll rename the parameter and update the header comment so it no longer says "every row of the project".

Once the save targets a single row, the `Gone` fallback makes no sense. There is nothing left to write into. I'll show `db::RowGoneMessage()` through `prompt()` and call `keepEdits()`, which matches how `Declined` and `Failed` already keep the page marked edited. The tests need to change. The existing case that loops over both versions should assert that only `m_a1` gets the values. The second version, `a2`, keeps its name and its empty softname, company and keywords. The language-switch test should check that `a2`'s English description and keywords stay untouched. The deleted-row path should probably get coverage for the message and the edits being kept.